The shared form widgets and style helpers still carry legacy names: the `MF` prefix on the button, button face, menu, menu item, tabs, checkbox and style helper, and a `Mac` prefix on the spinner. These names say nothing about what the components are for, and they suggest the spinner is platform-specific when every screen uses it. The goal is for those components to have clear, neutral names that describe their role, used the same way across all views: the card key detail screen, the prompt editor, the image pack action bar, the product picker and others. On-screen behaviour and appearance must not change.

The card key detail view builds its tabs, buttons, menus and spinner from the shared form layer. `MFTabs` switches between the card info and form info sections. A `MacSpinner` sits inside the busy plate. An `MFMenu` with an `MFButtonFace` serves as the renew dropdown, and its items come from `MFMenuItem::action` and `MFMenuItem::divider`. `MFButton` instances with the Plain and Danger looks act as freeze and delete. `MFStyle` supplies fonts, the mono font, palette-derived colours, `withAlpha`, `isDark` and `setTextColor`. None of that logic is wrong. The problem is only the names, which come from an older naming scheme and no longer describe the components.

I am renaming the types themselves, together with their headers. The `MF` prefix becomes `Form`, so we get `FormButton`, `FormButtonFace`, `FormMenu`, `FormMenuItem`, `FormTabs`, `FormCheckbox` and `FormStyle`. `MacSpinner` becomes plain `Spinner`, because nothing about it is tied to one platform. I considered keeping typedefs or forwarding headers under the old names so that call sites could migrate slowly. I am not doing that. Two sets of names for the same widgets would linger indefinitely and make searching the code harder. The consumers are a bounded set of view files, so a single sweep is cleaner.

Inside this view the rename is purely mechanical. The include lines change. The `FormTabs::selectionChanged` pointer-to-member in the connect call changes. The enum qualifiers `FormButton::Look::Plain`, `FormButton::Look::Danger` and `Spinner::Size::Regular` change. The `QList<FormMenuItem>` returned from the renew items provider changes, as does every static style call in `buildTop`, `render`, `paintEvent` and `applyColors`. Constructor argument orders stay identical. So do the menu width of 180, `Qt::BottomEdge`, the object names `renewMenu`, `freezeButton`, `deleteButton` and `statusCapsule`, the font sizes and the alpha values. Nothing observable should move. One small thing to watch: the wrapped continuation line of the "设为永久有效" action was aligned under the old, shorter `MFMenuItem::action(`. After the rename it will sit a few columns off. That is cosmetic only.

The same sweep has to cover every other consumer. That includes the prompt editor view, with its settings, save and close buttons, its small save spinner and its variables menu. It includes the image pack action bar, whose custom move label sizes and paints itself using `FormStyle::kButtonHeight` and `kButtonRadius`, and which also uses `FormCheckbox`. It also includes the card product picker view. The component headers and sources need renaming too, along with their class declarations and any build file lists. Probably also any stylesheets or tests that refer to these classes by name.

Edge cases are mostly about things the compiler won't catch. String literals containing a class name would slip through unnoticed, for example in meta-object class name comparisons or QSS type selectors. So would macro-generated names and comments. I should grep for `MF` and `MacSpinner` across the tree after the rename to confirm nothing references the old names. Object names set with `setObjectName` are untouched, so selectors keyed on `#freezeButton` and similar keep working.

For tests, the main guarantee is that everything builds and that existing UI tests, which find widgets by object name, still pass. It is also worth checking the following after the rename. `findChild<FormMenu*>("renewMenu")` on a detail view should resolve. The renew provider should still yield the preset entries plus the custom, divider and permanent items. Clicking the freeze and delete buttons should still open the confirm flow. Any test that asserts on a widget's class name should now expect the new names.